Opening and freeing the session's current channel is spread across callers. The scp upload and the command runner each free the previous channel, open a new one through the non-blocking retry loop, and store it in the shared session state themselves. The command runner also juggles a channel opened ahead of time. All channel opening and releasing should live in one place so these paths cannot drift apart.

Right now the upload's own openScpChannel reaches into SessionState. It calls freeCurrentChannel, runs libssh2_scp_send64 through handleWhenReady, and stores the result in st.channel. openExecChannel does the same dance, first trying takeChannelAhead and then falling back to openSessionChannel. Both callers release with freeCurrentChannel. So knowledge of st.channel and of the ahead-channel bookkeeping (ahead, aheadOpening, aheadRefused, aheadScopes) leaks into every caller. I want a single channel-opening module that owns those details. It would offer an scp opener taking path, mode and size, a command-channel opener, and a releaseChannel. The ahead fields can then leave SessionState, and the header that exposed them goes away. The new module will probably need millisecondsUntil, so that moves into the session-state header for it.

In the upload file, the local helper shares its name with the new remote::openScpChannel, so I rename it openUploadChannel to avoid confusion. It keeps throwing TUError "Unable to open the scp channel" on a null channel. scpUpload then calls releaseChannel at the end. The exec file and the other file that included the old header need their includes switched too. Tests should pin down a few things: an upload right after a command still gets a fresh channel, the channel is released after an upload and after a command, and a refused scp open still surfaces the same error text.